When a structure is short of freeboard and its path ends at an outfall whose tailwater is already high, the design gives up without trying a larger pipe. A bigger pipe can still free the outlet and drop the grade line below tailwater. The design should keep growing pipes in that case and report the outfall as the cause only when nothing is left to grow.

In run_design, for each node that is short_of_freeboard, I walk the path with walk_path. A pipe is marked to grow only if end.to_grow is set and outlet_too_high is false. That skip rests on the old assumption that no pipe on the way can lower the water level when the outfall level already leaves the structure short. The assumption is wrong. When the outlet runs free, a larger pipe can bring the grade line below a high tailwater, so a node that could be fixed stays short.

The fix is to grow whenever end.to_grow is set and stop consulting outlet_too_high in that choice. I keep the function itself and rewrite its comment so it says the cause is reported only once nothing can grow. Its remaining callers, probably the diagnostic path, still need a look to confirm they only run after growth has stalled. I considered making outlet_too_high smarter about free outlets, but that would guess at hydraulics the sizing loop already tests directly. A test should pin down a high-tailwater outfall where one size step clears freeboard. It should also check that the outfall is still reported as the cause when the path has no pipe left to grow.